The test that a failed TSafeFileStream save leaves the old file and says why hides its steps in a helper in an anonymous namespace, and only that one test uses it. To follow the test, a reader has to jump between the helper and the loop. The test should read straight through in one place, in line with the other test files being tidied, and still check the same cases.

Today FailedSave writes "old" over the path and sets a TFileSizeLimit of 4096. It opens a TSafeFileStream, writes `size` bytes in `pieceSize` chunks and commits, then returns the EUserError message. The loop over the three (Size, Piece) cases calls it, compares the result, and checks the file and the directory. Because nothing else uses the helper, I plan to put its body into the loop and drop the anonymous namespace. The lambda will capture `save` directly, and the chunk string will be built at each write instead of once. That costs a little more work but keeps the lambda short. I prefer this to keeping the helper under a better name: a single caller does not need the indirection, and the related test files are moving toward tests that show their steps.

One detail changes with scope. In the helper, the limit ended when FailedSave returned. In the loop body, it lasts until the end of each iteration, so it is still in force while FileBytes and FilesIn check the result. Those calls only read, so the limit should not matter there. Each next iteration's WriteFileBytes runs after the previous limit is gone, and "old" is far below 4096 bytes anyway. The checks stay the same: the "Cannot write file %1: File too large" message, the old contents, and only a.asc left in the directory.